In the speech queue, turning speech off and losing the speech service each clear the waiting lines and reset the skipped and current counts by repeating the same three steps. Keeping two copies risks them drifting apart when queue state grows, so the reset should be written once.

Right now vesk_speech_queue::set_enabled, on disable, closes the speaker if connected, marks it disconnected, then clears lines and zeroes skipped and current. service_lost does the same close-and-disconnect followed by the identical three resets before deciding whether to post the no-service notice. I'll pull only the line-forgetting part into a private helper declared beside hand_next and service_lost. I considered having set_enabled call service_lost instead, but that would also set the no-service notice when the player merely turned speech off, which is wrong. I could also fold the speaker close into the helper, but the two callers' close logic reads clearly and the notice handling differs, so I keep the helper narrow.

Behaviour must not change. A test should check that after disabling, and after a lost service, no lines remain and the skipped and current counts are back to zero. The no-service notice should still appear once on a lost service and never on a plain disable.